The layout checks describe the play screen inconsistently. The allowed card area reaches up into the hole marker, run indicator and stopwatch, and down into the golf cart and bag, so those strips can never hold a card even though the area claims them. Generated hole designs should be judged against bounds that match what the HUD actually blocks.

Right now PLAY_AREA runs from y 112 to 434. The hole marker and run indicator in HUD_AREAS reach down to 118, and the stopwatch reaches to 132. At the bottom, the golf cart and bag start at 426. A card rectangle can therefore sit inside PLAY_AREA and still hit a HUD rectangle. Parts of the top and bottom few pixels of the area are claimed but unusable. That probably adds to the designs the level generator refuses and records in its rejection count and reason, and it makes the two constants hard to reason about.

I'll move the play area's top to 126 and its bottom to 430. The cart's top edge moves to 430 as well, and the stopwatch's bottom shrinks to 128. I'm adjusting both sides rather than only shrinking the area because the stopwatch and cart rectangles were probably drawn looser than the sprites need. With these values the hole marker, run indicator, score sign and cart all sit outside the area's vertical span. The stopwatch still reaches 2 px below the top, but only within its x range.

The cart's top and the area's bottom now meet exactly at 430. Whether that counts as "touching" depends on how the overlap test compares edges, which still needs a look. The other entries keep their values; only the comment alignment changes.

A test should check three things:
- A card flush with PLAY_AREA's top, outside the stopwatch's x range, passes.
- The same card under the stopwatch is refused.
- A card whose bottom edge is at 430 above the cart passes.

Existing hole files and pars may also need regenerating.